Exporting a forward-only query to SQL or to text goes wrong if the query has already been read. This happens when a grid has fetched its rows or an earlier export has run. Going back to the first row runs such a query again, and that builds its fields anew. The export, however, still holds the fields it looked up before that point, so it reads from stale objects. Exporting the same query twice, or exporting after browsing it, should write the full result every time, starting from the first row. It should match what a fresh query would produce.

Right now ExportSql collects the visible columns near the top of the function, right after making sure the dataset is open. For each visible ExportColumn it stores `ds.field(c.fieldIndex)` in a SqlColumn and builds the quoted column list, from which the insert line is composed later. Only later, inside the try block, does it create an ExportRowWalk and call `ds.first()`. For a forward-only query that has been read to its end, `first()` probably re-executes the query, and the comment I intend to add states that this creates the fields anew. The field pointers collected earlier then point at the old fields, and the value writer reads through them. The text exporter has the same problem, because it calls its own visibleColumns before writeBody runs `first()`.

The fix is to take the columns only after `ds.first()`. I'll move the column-gathering loop into a helper in the anonymous namespace that returns the SqlColumn list and fills the column list string. It will get the dataset from `source.dataset()`, and I'll call it inside the try block after `first()`. The insert line is built from that list, so it moves there as well. I considered calling `first()` earlier, outside the walk, but the ExportRowWalk should already be in place when the cursor moves. Keeping `first()` where it is and moving the lookup after it is the smaller change. The separator logic stays as it is: ", " goes only between names that are written, so a hidden last column still leaves no dangling comma.

One edge case matters. If opening the file fails or the user cancels, the function returns before any columns are gathered, and that is fine because nothing uses them then. On the text side I'll change writeBody to take the ExportSource and do the same reordering, with the walk and `first()` placed before visibleColumns.

The tests should read a query to eof and then export it. For SQL, the output should equal the existing O'Neil fixture. For text, I'll export twice and check that both files match the full expected rows. While I'm there, I'll split the `'??'` literals in the replacement tests so they cannot be read as a trigraph.